Several command-line combinations are quietly accepted even though they cannot do what they ask. `--stats` together with run options ignores those options. `--headless` accepts `--manual`, `--screen-show` and `--screen-png`, though a run with no window can use none of them. A headless run may also start with nothing to record.

These should be refused with a clear one-line message naming the flag. Users also want `--version`, which reports the program version, the Qt version and the commit. They want `-h` as a short form of `--help`. Headless runs need an option to print a progress line per cycle when stderr is not a terminal. The help text should describe all of this.

Today `ParseAppOptions` takes the argument list and an error string. It signals `--help` by returning nullopt with an empty error, and main tells help apart from a usage error by checking whether the string is empty. That works for one non-error exit. It breaks down once `--version` is added, because two different outcomes would share the same empty string. I want an explicit outcome parameter, `ParseEnd`, with the values Run, Help, Version and Usage. It defaults to Usage at entry and becomes Run only when options are actually returned. The parameter is optional, so callers that pass only the error string keep compiling. A small `finish` helper sets the outcome and returns nullopt with an empty error. `-h` goes on the same branch as `--help`.

For `--stats` I need to know whether any run flag appeared. I record the first argument that starts with "--" and is neither `--stats` nor `--data-dir`. Recording it as it is read lets the message name the flag the user actually typed. The check happens once, after the loop. Values taken by options are consumed inside their own branch, so they probably never reach the check. Qt's single-dash options such as `-platform` do not match "--", and neither does `-h`, which returns early anyway. Because help and version return from inside the loop, `--stats FILE --help` still prints help rather than an error. That seems right.

The headless conflicts are also checked after the loop, since the order of flags must not matter. I use `value_or(false)` on the `manual` and `screenShow` overrides. That way an explicit `--no-manual` or `--no-screen-show` with `--headless` is still accepted, and only a request to turn the feature on is refused. `--screen-png` is a plain bool, so it is refused whenever it is given with `--headless`. `--progress` without `--headless` is refused too. Each message names the flag and says briefly why.

A run with nothing to record cannot be caught in the parser. Whether logging, screen saving or waveform saving is on depends on the saved settings combined with this start's overrides, and only the headless runner knows that combination. So I expose `HeadlessRecordsSomething` and let the runner call it after the settings are applied. Both main and the headless runner then need to print a usage error in the same form. I move the existing stderr text and the exit code 64 into `UsageError` so the two places cannot drift apart.

`AppVersionText` reports the version and commit that `BuildInfo` provides, and prints the commit only when it is non-empty. It shows the Qt version from `qVersion()`. When that differs from `QT_VERSION_STR`, it also notes the version the program was built with, since a mismatched Qt at runtime is worth knowing about. The usage text grows to cover `--version`, `-h`, `--progress`, the headless restrictions, and the newer `--reconnect` wording. The `--reconnect` wording presumes that reconnecting when the instrument is absent at start now works; that lives in the run code and needs a look there.

Tests should pin down several cases:
- `--help`, `-h` and `--version` each return nullopt with an empty error and the matching outcome.
- A successful parse reports Run.
- `--stats` with `--data-dir` is accepted, while `--stats` with `--log` fails and the message names `--log`.
- `--progress` without `--headless` fails.
- `--headless` with `--manual`, `--screen-show` or `--screen-png` fails, while `--headless --no-manual` parses.
- `HeadlessRecordsSomething` returns false, with an error message, only when all three inputs are false.